A composer whose draft has been saved to the server still does not remember which Drafts UIDVALIDITY that UID belongs to. As a result, replacing the old draft on send depends on the folder's current state, which can point at the wrong message once the folder has been recreated. Separately, an open composer cannot produce a copy of itself that survives a crash without writing files to disk. Both are needed.

Right now the composer keeps only m_draftUID and m_draftAccountID. build() copies the UID into the outgoing message when the draft account matches the sending account. Today the outbox fills in draftUIDValidity afterwards by looking up the Drafts folder's current UIDVALIDITY. That is wrong if the folder was recreated between saving and sending, because the UID then names a different message. The outbox is changing so that it drops a draftUID that arrives without its validity, except for demo accounts. So the composer has to record the validity at the moment the draft is stored. It will carry an m_draftUIDValidity with a public accessor and pass it through only under the same account condition as the UID. The draft-saving path that sets m_draftUID probably needs to set the validity from the Drafts folder too. That still needs a look.

For crash recovery I need the message as it stands, but build() runs RichText::html, which writes inline pictures into the outgoing folder. Doing that on every recovery snapshot would litter the disk. So I'll factor the header fields, reply threading, sendAt and draft identity into a private envelope(). build() then adds the styled HTML and written pictures, while recoveryCopy() adds portable HTML with the pictures embedded and only the real attachments. Tests should pin down that a saved draft's UID travels with the fixture's Drafts validity, and that recovery copies write no files.